Resuming a large saved library queue at start-up is slow. The whole queue file has to be read before the saved entry starts playing. If the saved entry can be played right away, playback should resume at once, and the rest of the queue should load in behind it.

Right now loadstate reads the state file and then loadqueue reads the entire queue file into queue_. Only after that does playback get restored. For a library-sized queue, that read takes longer than a start should. My plan is to have the saved state carry the rows around the saved entry, in a field named around with a starting row aroundfirst. When the entry was playing or paused, and it is either taken out or one of those rows and still present, I append those rows and restore playback from them. After that I read the whole queue and adopt it at the same offset. If the queue file turns out to be unusable, I report it, stop playback, and clear the queue.

The count that placed() uses then has to come from queuefile->count, because queue_->playlistcount is no longer filled when loadstate runs. A state from an earlier version with no queue file keeps the old path. The state-file tests should pin down that around round-trips through writestate and readstate unchanged. They should also make sure that clearing it before the second write doesn't leak stale rows into later cases.